The hostile-link test only checks that one cell's foreground is still the default. That does not prove the escape bytes in a link address leave the screen's styling alone. The test should confirm that the status row keeps its own inverse colours rather than turning red, and that the top row keeps its inverse styling too.

The test opens a link whose address carries raw escape sequences: a title change, cursor show and a red foreground. It already checks that row 23 shows those bytes as text, that the pty's title count is unchanged and that the cursor stays hidden. The colour check is the weak point. Asserting that `cell(1, 0).foreground` is -1 looks at a single cell. It says nothing about whether the status row, where the address is actually drawn, still has the attributes the browser meant to give it.

I want to assert what a user would see. With `browser.inverse(23, 0, 20)`, the first twenty cells of the status row keep the status row's colours rather than red. With `browser.inverse(0, 0, 8)`, the start of the top row is still inverse. That row is probably the highlighted link. Checking attributes over ranges catches a leaked colour anywhere in those spans. The one-cell check would have missed that.